The JSON report and the metrics output each keep their own hand-written list of problem kinds and names. Adding a kind, or renaming one, means editing both, and they can drift apart. Both should come from one list, with the same names and order.

Right now runObjectText builds its counts object from a brace list that pairs each ProblemFigures field with a key: "damaged", "mismatch" for mismatched, "unreadable_folder", and so on through "undecided", then "new_file" from figures.newFiles. AddProblems in the metrics code spells out the same twelve pairs in its own array. Nothing ties them together, so a new field can show up in one report and not the other. I'll put one inline function next to ProblemFigures that returns the name/count pairs in a fixed order, and have both places loop over it. The alternative of a shared table of member pointers is clumsier.

new_file is not a problem kind, so it stays a separate key in the JSON. The counts object now starts as json::object() and is filled key by key. The key names and values are unchanged. A test should check that the JSON keys and the metric labels match, and that every ProblemFigures field shows up.